The prefix listing should tell players which Wine a start in each prefix would actually use. That means the Wine or Proton the prefix's launcher names when it is installed, otherwise the system's wine from PATH, otherwise none. It should also say when the named one is missing. Today only the launch planning knows this, so the listing cannot report the same answer a real start would get.

Inside PlanLaunch, the decision is made inline. For a Proton or Wine choice, it builds the wanted path (the Proton folder plus "/proton", or the wine program itself) and checks it with access(X_OK). If that passes, it plans through PlanProton or PlanWine. If not, it looks up "wine" with FindInPath on host.path and builds a message about what is missing. The new listing code needs exactly this answer, and copying the logic would let the two drift apart. So I'm pulling it into ChooseWine, which returns a WineToUse holding the program, whether it is the launcher's own choice, and the missing path. PlanLaunch will branch on use.launchers and take the system wine from use.program.

A few edge cases matter. An Unnamed or System choice must never set missing. The program may come back empty when there is no wine on the path. PlanLaunch still computes named and wanted for its own message text, which repeats part of ChooseWine's work but is harmless. A test should cover four cases: an installed Proton folder gives launchers true, a missing named Wine fills in missing and falls back to PATH, an empty PATH gives an empty program, and a System choice gives no missing.